A field's width inside a record is computed in more than one place: the earlier-record reader, the data file, the upgrade path and the earlier-format writer. The legacy helper `LegacyFieldLayoutWidth` only gives the right answer for earlier versions, and its version boundaries are spread across the legacy module. I want one rule that gives a field's record width for any table version, including the current one, so that every reader and writer agrees on record layout. The existing widths for earlier versions must stay exactly as they are.

Today `LegacyFieldLayoutWidth` sits in the legacy module. It uses its own type codes (`kLegacyTypeBlob`, `kLegacyTypeInteger`, `kLegacyTypeBcd`, `kLegacySubTypeAutoInc`). BLOBs are 5 bytes up to `kLegacyVersion108` and 9 after. BCD is 9 bytes before `kLegacyVersion300`. An autoincrement integer always comes out as 4 bytes, whatever the version. Everything else is the null flag plus `FieldValueWidth`. Because autoincrement always returns 4, the helper is wrong for current-version tables. That is probably why the other code paths work out current widths on their own instead of sharing it. `FieldValueWidth` itself switches on bare numbers.

I'll move the rule next to `FieldValueWidth` as one function that takes the table version. Its boundaries get names: the last short-BLOB-reference version, the first packed-decimal version and the first null-flagged-autoincrement version. The autoincrement case then applies only below that last boundary. I'll switch `FieldValueWidth` to the named type constants too. I could keep the legacy function as a wrapper, but that leaves two names for one rule. Instead I'll drop it and its private type codes. In the legacy header I'll add static_asserts tying the new boundaries to `kLegacyVersion108`, `kLegacyVersion300` and `kCurrentTableVersion`, so the two sets of constants cannot drift apart. `LegacyFieldDefinition::Parse` and this test get renamed calls. The other width computations still need a look so they can switch over.

The expected values in this test stay unchanged, since every version it passes for autoincrement is below the current one. The new shared test should sweep every type across versions 0 to 6. It should check that the version-6 column equals `FieldValueWidth` plus one, and that an unknown type falls back to its declared size. It should also pin that a wide string's value width is not cut to 16 bits even when it runs past 65535.